The rules for Ctrl+Left, Ctrl+Right and double-click word selection on the terminal screen live inside the screen widget. They read its model's bytes directly. That means every edge case has to be tested by building a whole widget and faking key presses: stopping inside a CR LF, the start and end of the buffer, or a click on a line break. The word rules should be checkable on plain bytes alone, with the widget only wiring keys and clicks to them. Behaviour the user sees must not change.

Today the screen keeps a private `classOf` in an anonymous namespace. It sorts a byte into four kinds: word, blank, break (CR or LF) and other. Digits, ASCII letters, underscore, the Latin-1 letters from 0xC0 except 0xD7 and 0xF7, and 0xAA, 0xB5 and 0xBA count as word bytes. `Screen::wordLeft` and `Screen::wordRight` are private members built on it. `wordLeft` skips back over blanks and breaks, then over a run of one kind. `wordRight` skips the rest of a word or other run, then the blanks and breaks after it. `selectWordAt` has its own copy of the run scan. None of this depends on the widget beyond `m_model.bytes()`, yet the only way to test it is through `TestScreenDesk`.

I'll move the classification and the three scans into a small header of free functions over a `QByteArray` and a position. `wordLeft` and `wordRight` take the bytes as their first argument. A third function returns the word's range around a position as a from/to pair. The screen then includes that header and calls the functions with `m_model.bytes()` and `m_cursor`. Its two member declarations and the local `classOf` go away. I could keep them as static members or friends so tests can reach them, but that still ties pure byte logic to the widget class. A free-function unit is the simpler thing to test.

`selectWordAt` needs care. It currently puts the caret at pos without selecting when pos is at or past the end, or on a break byte. Otherwise it extends over the run of the same kind in both directions, which can be a run of blanks or of other bytes as well as of word bytes. I'll make the range function return an empty range, from equal to to, in exactly those two cases. The screen then tests `from == to` and falls back to `moveCaret(pos, false)`. Otherwise it sets `m_anchor` to from and moves the caret to to with selection, as it does now. The condition that returns empty has to match the old one exactly. If it doesn't, a click on a CR or at the very end would start selecting something.

The moved scans must keep their bounds as they are. `wordLeft` checks `pos > 0` before reading `t[pos - 1]` and returns 0 at the start. `wordRight` checks `pos < len` before reading `t[pos]`. Blanks and breaks are skipped together in both directions, so a CR LF is never split by a word move. Bytes are still cast to `uchar` before classifying, so the Latin-1 range compares correctly.

Other places that used the old members need a look. `navigate` is the caller I know of. The header declaration of the two private members also goes.

For tests, the fine-grained cases belong in a new byte-level test of the moved functions. That includes moving right over a line break, moving left at the start, the end of the buffer, clicking on CR or LF, and runs of blanks or punctuation. I'll drop those rows from `TestScreenDesk::wordMoves` and keep only what proves the wiring. Ctrl+Right inside a word should stop at the next word. Ctrl+Left should cross a break. Shift should select and yield "two". Home with Shift should select to the start. A word key must never reach the port. I'll reword the test's comment to say that.